When the sheet command prints scannable sheets, it files each copy under the number it was generated with, even if a test or an earlier scannable sheet already holds that number. Two papers can then share one number, and a photographed page could be marked against the wrong questions. A copy whose number is taken should get a free one before anything is written. Its question sheet, answer sheet and workbook entry should all print under that new number. Using --database without --scannable should still be refused, and before any work is done.

Right now runSheetCommand builds the question document, the answer document and the workbook title for every sheet in one loop. Pages are counted for the requested ranges. Only after that, when --scannable is given, does it open the data file, set each document's scanNumber to the sheet's own number and store it with scannablesheets::store. Nothing checks whether that number is already in use. Two other things are off as well. scanNumber is set after pagesOf has already counted pages, yet a scannable sheet leaves room for handwriting and may lay out smaller or over more pages, so the counts can be wrong. And the check that --database needs --scannable runs only after all the documents are built.

I'll route the filing through scanpage::fileSet. It takes the database, the installation number from the settings, the sheets by reference and a function that builds a question document. It renumbers any copy whose number is taken and returns documents marked for scanning, with the scan number and the per-page checks. That keeps the "never share a number" rule in one place, and the worksheet window and the tests use the same path. Storing each sheet's own number one by one, as the command does now, is exactly what breaks that rule.

Since the sheets can change number, everything that depends on the number has to be built after filing. I'll rebuild answerSheets from the renumbered sheets. I'll also move the workbook titles out of the first loop, because recipe.title takes the sheet and probably reads its number. A shared questionOf lambda sets scanNumber up front when scanning, so pagesOf sees the real scannable layout, and fileSet reuses the same lambda. The sheets are iterated with std::as_const in the new loops. The --database usage error moves up next to reading the scannable flag.

Edge cases are a free number, a number held by a test, one held by a stored sheet, and a run of held seconds, which should move on to the next free second. A test should check that the answers and the workbook show the new number, and that two processes filing at once never end up sharing a number.